The test sources don't follow one layout. Some helpers have their whole body on one line. Some assertion messages and expressions run well past the line width the rest of the code keeps to. In the surface-alpha RLE colour-key test, the body of a nested loop sits at the outer loop's indentation, so it reads as if it belonged to the outer loop. Trailing comment spacing also varies. Please bring these test files to one consistent format so they are easier to read and review, with no change to what any test checks.

These tests mix styles in ways a formatter would not produce. Small helpers like `Set` and `Encoding` put the whole body on one line with the braces. Most other functions put braces on their own lines. Several lines run long: the `FillKeyed` and `CompareKeyed` lines, the `JEX_CreateRGBSurface` call in `Clone`, the streamed failure message after `ASSERT_EQ`, the 565 conversion expression in `StateChangesOnEncodedSurfaces`, and the rounding expression returned by the channel lambda. The worst case is in `SurfaceAlphaFormulas`. There, `for (int alpha : {77, 128})` is followed by `for (Uint32 code : codes) {` at the same indentation, so the inner loop's block looks like a sibling, not a child. A reader could easily think the alpha loop has an empty or separate body.

The cause is almost certainly code written or edited by hand and never run through a formatter. The companion test files have the same problems: one-line `Put16`/`Get32`-style helpers, an `if (surface_)` with its statement on the same line, single-line `while` loops in `channel_of`, and one space before trailing `//` comments. So this is not a local fix. I want all the test sources under one layout.

The sensible approach is to run the project's formatter over these files, not to re-indent them by hand. Hand edits would fix only what I notice and would drift again. A mechanical pass makes the result repeatable. From the wrap points the formatter would choose, the limit is probably around 100 columns, so long lines wrap near that width. The formatter breaks a long initializer after the `=`. It continues a streamed message on a new line starting with `<<`. It puts one-statement loop and `if` bodies on their own lines, and it uses two spaces before trailing comments. I am not rewriting logic, adding braces to single-statement loops, or renaming anything. The aim is that every test compiles to the same checks.

The risky spots are where reformatting touches expressions. In the lambda inside `SurfaceAlphaFormulas`, the conditional that rounds `num` toward negative infinity gets split over several lines. I need the parentheses around the `?:` kept exactly, so `int(dv) +` still applies to the whole conditional. The ternary for `mask` in `FillKeyed` and the `== key2 ? rgb : 0xFF000000 | rgb` comparison must keep the same grouping once wrapped. For the nested loops, adding indentation changes only whitespace. The brace-less `for (int alpha ...)` still governs exactly the one `for (Uint32 code ...)` statement, and the closing braces must still match. In `BuildBmp` in the other file, removing braces from the mask loop and the resize `if` is harmless because each body is a single statement.

Beyond this file, the other test sources shown get the same pass: the BMP reader tests, the soft-stretch tests with the `Guarded` helper, and the pixel-format tests with their oracles. Other tests probably need the same treatment too. I'll look across the test tree rather than assume these are the only ones. Nothing outside the tests should need touching.

No new test is needed, since behaviour must not change. The check is that the full suite builds and passes as before, and that running the formatter again leaves the files unchanged. Ideally a dry-run or check mode of the formatter then keeps these files from sliding back.